Filling the custom armor editor's coin-type combo box forces a hidden list box to be built behind it, with one list item allocated per coin row. The rest of the editors are moving to rows that live in the combo box's own model. This fill should do the same, so lookups and selection work without the extra list box. The coin names and Ids shown must not change.

Right now DB_CustomArmor::FillCombos asks Util::ListBox(mCoinType) for the combo's backing QListWidget. That call creates the widget if it does not exist yet. The query callback then allocates a UIListBoxItem for each coin row, setting ShortName as its text and Id as its data. This is the only reason the file includes QListWidget. The shared Util code and DB_ItemFields are already switching to comborows::Filler, which writes rows straight into the combo's model. The new test shows that data, GUID and text lookups read those rows without a list box being made. A list box created later still gets matching UIListBoxItem rows.

I'll build a Filler on mCoinType and capture it by reference in the Query lambda. The lambda calls AddData with ShortName and Id for each row, and Finish runs after Query returns. Capturing by reference assumes Query runs the callback synchronously, which is probably the case because DB_ItemFields relies on the same thing, but it is worth confirming. I won't call Clear, because the old code only appended rows. The QListWidget include goes away and ComboRows.h comes in. A test should check that after the fill, GetIndexOfItemWithData finds a coin Id and that no QListWidget child exists.